Entry names in an archive can contain control characters, a NUL, or characters Windows does not allow in names, such as <>"|?*. Today only the colon is refused. A NUL would cut the name short at the system call, so the file lands under another name. Such entries should be skipped like the other refused names.

Today the per-part check lets an empty part or "." through. It refuses a part made only of dots and spaces, any part with a ':' in it, and the DOS device names. Nothing else about the characters is looked at. So a name with a tab, another byte below 32, an embedded NUL, or one of <>"|?* reaches file creation. A NUL there is the worst case, because the system call reads the name only up to it and writes under a shorter name than the archive stated.

I'll widen the colon test into a loop over each character. The loop refuses any byte below 32 and any character in the set ":<>\"|?*". I'm using a loop because a find_first_of with a literal set gets awkward once NUL is part of it. The byte comparison covers 0 to 31 without having to list them. I cast to unsigned char first, so bytes at 128 and above (non-ASCII names) are not read as negative and refused. The empty and "." parts still pass, and the device-name check still runs last. The header comment needs the new rule and the code needs <string_view>.

Tests should pin down that entries whose names hold a '?', a '|', a tab or an embedded NUL are skipped with srCreateError and leave no file behind. They should also check that a name with high-bit bytes still extracts.